When another workstation deletes a company while this workstation's connection to the data server is lost, saving in an open module fails with a database-not-found error. That error currently closes the module and throws away what the user typed. The module should stay open instead, with the entry still on screen and a message saying the company is gone, so the user can decide what to do with the work.

ShowDbErrorAndClose already shows the error and keeps the module open for three engine errors: DatabaseBusy, ConnectionLost and RecordLockLost. Any other EDBEngineError falls through and ends the module. When the connection is made again and the company's schema has been dropped in the meantime, the engine probably raises DatabaseNotFound with a message saying another workstation deleted the company. Today that error closes the form, and the record in edit is lost with it, even though the dataset still holds it in Edit state.

I'll add DatabaseNotFound to the same condition rather than writing a separate branch. The handling is identical: show the error through ui::showException and return. I'll also update the comment so it explains why a deleted company does not end the module either. Nothing can be saved into a company that no longer exists, so keeping the form open only preserves the typed entry; it doesn't make a retry possible. At the engine level, a test should check three things: a post, an edit and a posting check each fail with DatabaseNotFound and the company-gone text, and the record stays in Edit with its typed value.